A student using a screen reader or other assistive technology cannot work the practice window the way a sighted keyboard or mouse user can. Text that assistive input sets in the answer boxes should be graded like typed text. A Toggle action on an answer-form option should choose that form. The teacher should be able to reveal the answer key from the keyboard by focusing the period label and pressing Space. Once the key is shown, the label should report it to assistive technology.

The test suite already shows that forms, pictures, boxes and the scroll bar answer to the keyboard as they would in any window. Nothing covers what happens when assistive technology drives the practice window through QAccessible interfaces. The label that reveals the key, lblPeriod, probably only reacts to a mouse click today. Text set through editableTextInterface()->replaceText may not reach the model that the form state and grading read. A Toggle action on optAnswerForm[0] probably does nothing useful, or does not switch the visible answer boxes the way a click does. All of this still needs checking in the widget wrappers.

Assistive input should go through the same path a click or keystroke takes, so it changes the form state the grader reads, rather than being special-cased. lblPeriod should take Qt::TabFocus while it can still reveal the key, so it is reachable but does not steal ordinary focus. It should drop to Qt::NoFocus once fraKey is visible, because there is nothing left for it to do. After revealing the key, its accessibleDescription should begin with "Answer key: " so a screen reader user hears it. Text edits need their change signal to update the stored text for txtAnswer boxes. The accessible action on option buttons needs to run the same handler as a click.

The test signs in with "*", starts practice and presses Space on the focused label. It checks that fraKey is visible, that the focus policy flips, and that the description prefix is there. It then triggers Toggle on the first answer form and waits for txtAnswer[3] to show. It fills boxes 1–3 with key parts 1, 2 and 4 through replaceText and checks the model text of box 2. Finally it submits and expects lblRight to read " 1".